When a field in the project records file holds a value that this tool saves differently, the notice quotes the stored value raw. It cuts long values at a fixed length but otherwise prints them as they are. Values with quotes, line breaks or other awkward characters can garble the notice. The stored value should be quoted the same, readable way as in other tool messages.

Right now NoteSavedForm builds the notice by hand. It takes element->GetValue(), keeps the first 40 characters plus an ellipsis when the value is longer than kShown, and wraps the result in literal double quotes. Nothing escapes an embedded quote or newline. A value with a line break splits the notice across lines. This matters more because readProblem_ already joins separate notices with "\n", so a multi-line value becomes hard to tell apart from a second notice. The same truncate-and-quote logic is probably needed anywhere else a tool echoes user text, so I want one shared Quoted helper in tools/common/QuotedText.h and not a local fix here.

The new helper has to reproduce what the inline code did: add the surrounding quotes and shorten long values by their start with a trailing ellipsis. On top of that it needs to make quotes and control characters visible. The right side of the notice, ReadField's result, keeps its plain quoting for now. Tests should pin down three cases: a short plain value appears unchanged in quotes, a long value is cut with an ellipsis, and an embedded newline or quote does not break the notice.